When a user leaves the skip planning for another screen and comes back in the same window, the keyboard cell is lost. It falls back to the default cell, so they have to find their place again. The cell, meaning the skip and the day, should come back where it was and be brought into view.

Today the keyboard cell lives only in the grid widget, in m_curseurColonne and m_curseurLigne. Showing another command probably destroys the planning view, so a new GrillePlanning starts with the column at -1, and curseur() then returns celluleParDefaut(). Storing a column and row index would not survive the rebuild anyway, because the days and rows can shift. So I want to remember the skip's id and the date, and keep them somewhere that outlives the grid. A property on window() does that without adding state to any other class. I record it in one private helper called from every place the cell moves: setCurseur, placerCurseurSous and focusInEvent. The helper skips the column -1 case and any row past m_bennes.

The public reprendreCurseur looks up the skip by id and the date in jours(). It calls setCurseur only if both are found, so a skip that no longer exists, or a day outside the range, falls back to the default cell. It also does nothing if the stored list does not hold two entries. Going through setCurseur scrolls the cell into view. The caller that invokes reprendreCurseur once the view is built still needs a look. The test should click a lower cell, delete the view, build a new one in the same window, and check that the cell matches and that it intersects the viewport.